Code that waits for a task to finish compares raw userInfo values against task names, looking them up by a string key. Every observer has to know the key and how the value is encoded, and a typo or a mistyped payload fails without any error. Observers should read task-bus payloads through one typed, shared interface.

This test session helper waits for loading images and for the duplicate search. It subscribes to kTaskDidFinishNotification and checks whether notification.userInfo.value(kTaskNameKey) equals the expected task name, comparing a QVariant directly. Since the notifier now posts under a typed descriptor for each notification, with a name() and typed readers, this helper should use KTTaskDidFinishInfo::name() and KTTaskDidFinishInfo::taskName(userInfo). That way the key and its decoding live in one place. I could keep the raw key lookup and add .toString() as other call sites do, but that leaves the string-key knowledge scattered around. The typed reader also returns an empty name for a payload of the wrong shape, so a foreign payload never counts as a match.

The behaviour here should stay the same: loaded and finished are only set when the finishing task's name matches, and the observer is still scoped to storage or seeker. The benchmark, waitForTask and the recorder need the same switch. The notifier tests should pin down that what is posted round-trips through the typed readers and that malformed payloads read as empty.